Step files record each step's cycle and step index, but nothing says which Redis stream entry a step arrived in. That makes it hard to trace a stored row back to its message, for example when looking for duplicates or gaps. Each stored step should carry its stream entry id, and be empty when it has none.

Today the step schema ends with cycle_index and step_index, and they are placed last so that readers addressing columns by position still find the earlier columns where they were. Rows are materialized with those two indices closing every row, unless the schema is an older one taken from a checkpoint that lacks them. The stream entry id is available where a message is read, but it never reaches the step reader. So I thread it through read_tree_step, _process_step_in_place and _commit_step, keep it in PendingRow as two 64-bit numbers rather than a string, and write it as a final string column after the indices. A step handed in directly, and any text that does not parse, gets null. Appending the column, rather than inserting it earlier, keeps positions stable. Materialization checks for that extra column, so older schemas still work.

Tests in this file pin the column list, in full or from the eleventh column on. Both the plain schema case and the clashing-names case must now end with entry_id, after step_index.

The durability test compares cells across killed runs and restarts. Entry ids differ between each run's own stream, so that comparison has to skip the entry_id column. The memory estimate in table_bytes needs a fixed allowance for the id as well.